The persist server gives back everything it holds only when its own user explicitly asks it to stop. When it is ended by a termination signal instead, such as SIGTERM when the machine shuts down, SIGINT, or SIGHUP, it dies without letting go. The names it was keeping for its users stay behind in shared memory. A signal like this should count as a normal stop. The server should release everything, remove the names and exit cleanly. The caller's signal handling should be as it was before once the server returns.

Right now the server loop polls the listening socket and each client's connection. Apart from a failing poll, the only way it stops is through a stop request that passes the permission check and is answered with result 1. That path closes `listen_fd_`, calls `objects_.release_all` with a `kStopWait` deadline and sets `stopping_`, which ends the loop. A termination signal never reaches that code. The default disposition kills the process, `release_all` never runs, and the held names are orphaned.

I want a signal to stop the server exactly the way a user's stop request does. So I'll pull the body of that request into a `stop()` member that both paths call. Its order has to stay the same. The listening socket closes before anything is released, so whoever triggered the stop finds no server once answered. Then `release_all` runs, then `stopping_` is set.

Doing real work inside a signal handler is out: `release_all` and `close` on arbitrary state are not things to run asynchronously. A handler that only sets a flag would leave the poll loop to notice it through EINTR or the one-second timeout, which is awkward. So in `SysRunPersistServer` I'll block SIGTERM, SIGINT and SIGHUP with `pthread_sigmask`, keeping the previous mask, and open a `signalfd` for the same set with `SFD_CLOEXEC | SFD_NONBLOCK`. The signal then arrives as readable data in the same poll, handled in turn with requests on the calling thread. After `run()` returns I close the descriptor and restore the saved mask. The server goes into an inner scope so it is destroyed first. Blocking only affects the calling thread. Other threads of the host process probably keep their own masks, and I'd rather not change process-wide dispositions.

In the loop, the signal descriptor becomes `fds[1]`, so clients now start at `fds[2]`. The indexing comment and the `revents` lookup both need to move. I check the signal slot before serving clients, and the client loop already stops on `stopping_`. `stop_on_signal` reads one `signalfd_siginfo`. If the read comes back short it returns without stopping, since nonblocking makes a spurious wakeup harmless. Otherwise it logs the signal number to stderr and calls `stop()`.

Edge cases: if `signalfd` fails, the descriptor is -1. poll ignores negative descriptors, so the server still runs and only loses signal handling, but the signals stay blocked until it returns. That is a degradation I accept. The close after `run()` is guarded by `signal_fd >= 0`. A signal that arrives while a stop request is also being handled sets things twice at worst. `stop()` would close an already-closed `listen_fd_` of -1, which is harmless, but I should look at whether `release_all` tolerates being called twice. The order inside one loop pass means the signal is checked first, so probably only one path runs.

The test should start a server, and as another user create an event, a mutex, a shared memory block and a resource lock, then close all four, so the names are kept only by the server. It should see five names in shared memory, send each of SIGTERM, SIGINT and SIGHUP in turn to the server's pid, wait until `server_pid()` reports zero, and find no names left. It needs root to switch users, so it skips otherwise.